The module-file tests rely on an ad-hoc PE reader that is constructed directly from a path. Its export, import and resource accessors give no way to report why parsing failed. When a binary is malformed or missing, a test sees only empty results or a bare false from Valid(), with no explanation. The tests should move to the simulator's shared module-file reader so that one parser is exercised. Open and parse failures should carry an error message into the test output. The existing checks on exports, imports, host exports and the version resource must keep their meaning.

Today the fixture holds a PeFile built from ModulePath(). The tests call ExportName(), Exports(), ExportedFunctionCount() and Imports() directly on it. The host check builds a second PeFile from HostExePath() and asserts Valid(). The version test calls a free ParseVersionNode and uses an unqualified VersionNode. None of these calls carry an error string. When the module is missing or a table is corrupt, a test can only report mismatched or empty values, and the host assertion gives no reason.

I'm switching to hostsim::ModuleFile, which I'm taking from module_file.h. The shape of that header still needs a check against my usage. ModuleFile is created through ModuleFile::Open(path) and exposes Valid() and Error(). Exports and imports are read with ReadExports(exports, error) and ReadImports(imports, error), each returning a bool. A ModuleExports struct carries moduleName, names and functionCount. ModuleImports is apparently a map from DLL name to imported names, since the tests use count(), operator[] and iterate over pairs.

Rather than repeating the out-parameter dance in every test, I'll add two small anonymous-namespace helpers, Exports(file) and Imports(file). Each declares the result and an error string, then wraps the call in EXPECT_TRUE(...) << error. I use EXPECT rather than ASSERT because ASSERT needs a void return, and these helpers return a value. A failure is still recorded with its message. The helper then returns whatever partial result exists, and the following expectations fail visibly too. That seems acceptable to me.

The import test still calls imports.count("Igor.exe") and imports["Igor.exe"] with that exact casing, which keeps working as long as ModuleImports stores names as they appear in the import table. The host assertion gains << host.Error(), so an Open failure explains itself.

The fixture's Resource helper keeps calling module_.Resource(type, id, kLanguage, data), so ModuleFile needs a matching signature; that needs confirming. I pull in using-declarations for ModuleFile and VersionNode. ParseVersionNode gets qualified with hostsim::. I add <cstring>, which is probably needed by byte handling later in the file. The build probably has to link the shared reader library into this test target, and the old pe_file header can go away if nothing else uses it.

The assertions themselves stay as they are:
- the module name is exactly "Tavrel.xop", there is a single export "main" and functionCount is 1;
- imports come only from kernel32, user32, version, msvcrt and igor.exe, compared case-insensitively via Lower, and Igor.exe must be present;
- every Igor.exe import is in the host's exported names;
- the version root is keyed VS_VERSION_INFO with a 52-byte fixed value.

Keeping these pinned means the new reader reproduces the old results. The added error plumbing makes failures diagnosable.